Stepping shots costs too much when a stage has many of them. Each shot reads the speed-reset switch, the auto-scroll speeds and the view again, and the aiming and homing moves go back to global stage state on every call. Each corner of a shot's box is also tested for solid blocks through the full per-cell solidity lookup, even for plain cells whose answer never changes. The shot pass should read these stage facts once, and the block test should be quick for ordinary cells. Movement, aiming and collisions must come out exactly as they do now.

Today `ShotPassOf` already collects some per-pass facts into `cShotPass`: the speed-reset switch, the carry speeds from a local `CarrySpeed` helper, gravity, max speed and the grid sizes. The moving kinds ignore it, though. `RunMove` takes no arguments and dispatches to `AimHero`, `HomeNearest` and the rest. These end up in `AimAt`, which calls `UpdateScreenRect()` and the `AimVelocity` overload that reads `SwitchOn(Switch::SpeedReset)` and `StageState()` itself. So every aiming shot reads the switch and both scroll axes again, and recomputes the view, although nothing in the pass changes any of it. `HitTiles` builds a lambda that range-checks column and row with four signed compares, forms the cell index and calls `SolidityAt` for every corner it tests.

I want one snapshot shared by the carry and the aims. The aim code is getting a small scroll value holding the speed-reset switch and both carry speeds, plus an `AimVelocity` overload that takes it. The pass should hold that value instead of its three loose fields, so that `Step` and the aims provably read the same numbers. `CarrySpeed` here then goes away. The pass also gets the view edges, which stay put while shots step. `RunMove`, `AimAt`, `AimOnce`, `HomeWith` and `HomeOn` all take the pass. `AimOnce` and `HomeWith` become templates over a finder callable rather than member-function pointers, so the compiler can inline the finder. The header declarations and the move-routines file change with them, and `UpdateScreenRect` needs to accept the view.

For the tiles, I add unsigned copies of the grid cell counts to the pass, with a negative count clamped to 0. A single unsigned compare then rejects negative indices and indices past the end. For narrow shots I read the compact `StageCellSolidity` entries directly. An entry that is unconditional answers "solid" when its pass group differs from the shot's block group and its contact is non-zero. I still need to confirm that this matches what `SolidityAt` returns for such cells. A cell that has conditions, or whose index lies at or past the size of the entry table, answers "can't tell".

The corners must be visited in the same order, with the same skips for a shared column or row, so the short-circuit is unchanged. As soon as any corner is undecided, I fall back to a full path that retests every corner through `SolidityAt` in that same order. That is only correct because the compact reads have no side effects. Re-running from the first corner rather than resuming mid-way keeps the fallback simple and identical to the old code. A corner outside the grid, or with an index at or beyond `nCellCount`, counts as not solid, exactly as before.

Shots wider than a block keep their sampling loop unchanged, using the shared `SolidCell`. The loop and the full path both move out of line as noinline members, so the hot narrow path stays small. `ClampGridX` and `ClampGridY` move next to `Move` and become inline, since `Move` is their caller. `ClampX` still calls `ClampGridX` with the stage's grid pixels.

Tests should pin the aims to their old results with speed reset on and off, with an axis at its limit, and with the negative-speed flee path. For tiles, they should cover unconditional solid and passable cells, a cell in the shot's own pass group, a conditional cell, cells beyond the entry table, negative column and row, a negative grid count, shots straddling one or two columns and rows, and a wide shot. Each case should give the same hit as the old lambda.